The dialog test driver quietly clamps a number typed beyond an edit's limits, so tests pass by typing values a user could never enter. Out-of-range input should be reported as an error, and the camera distance test should check the limits the dialog really offers.

Right now the camera distance test types 0.01 into item 8 and expects the distance to come back as 0.1. That only works because the driver's StoreUserValue pulls a value below minValue up to it and notes a "clamped to" suffix. I am making the driver reject such values with an error naming the item's range and leave the value unchanged. Once it does, this test's 0.01 would fail to apply and would add an error. So the test can no longer lean on clamping.

Rather than just changing the typed number, I want the test to pin down the bounds themselves. After the first AskCameraDistance, I look up item 8 in the last log record, assert that it exists, and check that it has both a minimum and a maximum. The minimum should be 0.1 and the maximum 80.0, the path length passed in. Then I type 0.1, the lowest accepted value, and still expect 0.1 back. The comment should say the user may type from 0.1 up to the path length. The driver's own test also needs updating for the new error and the unchanged value.